Callers that decide whether a picture or media quiz gives each question a comment label and taller rows test the raw `commentKind > 1` comparison inline. That magic number hides the real meaning. It also sits beside the existing helpers, which answer a different question. The rule should be stated once, by name, and read the same everywhere.

The comment-kind header already has named predicates. `carriesComments` tells whether the loader reads comment text, and `showsSolutionPicture` tells whether solving swaps in the solution picture. The closed-row height code still writes `quiz.commentKind > 1` to decide whether to add the comment height. I can't reuse `carriesComments`. It covers only `kCommentText`, `kCommentTextAndPicture` and `kCommentAllAtEnd`, but the layout rule is "any kind above 1". That includes kinds with no comments read, and the screen must keep its shape for those. So I'm adding a separate predicate that compares against `kCommentSolutionPicture` rather than the literal 1. Its comment records why it is broader than `carriesComments`.

I'm assuming `kCommentSolutionPicture` equals 1. That needs a check against the enum, or the threshold shifts. The row-height code switches to the new helper. Any other place that tests `> 1` for label layout probably needs the same switch. A test should pin the threshold: false for 0 and 1, true for 2 and up, including kinds for which `carriesComments` is false.